Many tests write fixture files (ini files, bad packages, workbooks) by hand: each one opens a QFile for writing, verifies the open, and writes the bytes. Some also keep their own small read helper. This repetition should become one shared test-support way to write and read whole files. Every test should then check the outcome the same way.

Right now writeIni in this window test opens DeviceInfo.ini with WriteOnly | Truncate, wraps only the open in QVERIFY, and then calls f.write(text) without checking what write returns. A short or failed write goes unnoticed, and the file is closed only when the QFile leaves scope. The same three-line block repeats in the other window tests with QVERIFY and in the gtest suites with ASSERT_TRUE. A devinfo CLI test also has its own bytesOf reader. I'll put one writeFile and one readFile in a shared support header. Because writeFile returns a bool, each framework keeps its own assertion macro, so QVERIFY and ASSERT_TRUE can't get mixed up.

For this file the change is small. It needs the include, and writeIni becomes a single QVERIFY on writeFile("DeviceInfo.ini", text). Truncation should still happen, because tests overwrite the ini between cases. The helper should report failure when the open fails and also when the write doesn't complete. A tiny test could check that: overwrite a longer file with shorter bytes, confirm readFile returns exactly the new bytes, and confirm that readFile on a missing path returns empty.